The address-book test that covers naming a contact by its email address is confusing. In its card the preferred address comes before the one named "first@x", so it never checks that the first usable address in card order wins. It also ignores blank EMAIL entries. The expectation should be stated clearly.

The table in ContactNamesComeFromFnThenNThenTheFirstAddress checks the fallback order: FN, then N, then an address. The current "first address" case puts EMAIL;TYPE=pref:second@x ahead of EMAIL:first@x and expects "first@x". The address it expects is the second one in the card, so the case's name and its data disagree. A reader cannot tell whether the rule is "first in order" or "anything but the preferred one". The case also never tries an EMAIL line whose value is only a space. Such a line should probably be passed over, not turned into a contact name.

I am rewriting the data and leaving the rule alone. The card's addresses will open with a whitespace-only EMAIL, then first@x, then the preferred second@x. The expected name stays "first@x". This pins three things: a blank address is skipped, card order decides, and TYPE=pref gives no priority. I am renaming the case to say so. I also need to check that the naming code trims the value before its emptiness check, or this case will fail.